When the emulated snapshot driver aborts a snapshot because it cannot keep the old bytes of a volume, it does so silently. Nothing reaches the Application event log. Windows would log a VOLSNAP error there: one kind when the shadow copy storage is full and another for any other storage failure. Backups that fail this way should be able to relay that event to the peer, the way they would on Windows.

Today MachineWriter marks the diff area failed, either in refresh when the area cannot be opened or in preserve when a save fails. Then it moves on, leaving no trace in the event log. I want a helper beside the snapshot store, reportAbortedSnapshot. It opens the file-backed event log under root / "eventlog", registers the VOLSNAP source and reports an Error. The event id is 0x24 when the cause is err::DiskFull and 0x14 otherwise, with the volume as the only insertion string. If the source cannot be registered it reports nothing; a logging failure should not turn into a second error.

The event must be written once per snapshot, even though several writers can race to fail the same area. So DiffArea::fail and markFailed need to return whether this call flipped the flag. The atomic exchange reports true only on the clear-to-set transition, and only that caller reports. The writer also needs the snapshot's volume in Live and the actual failure Code rather than a bool. A machine test should check for exactly one "ERROR VOLSNAP 0x14" line. An end-to-end case should point the .diff file at /dev/full to get the storage-full message.